When another launch hands a show over to the running console, the console opens it on the spot, even while it is still busy with an earlier open, such as a save question for a modified or restored show. A second hand-over then opens on top of the first. Hand-overs should wait their turn and open one after another, in the order they arrived.

Today the shellOpen.Listen callback in main raises the frame and calls app.GetDocument()->OpenDocumentFile(path) directly. Opening is not instant: for a modified show it probably asks the save question first, and that question is modal with its own event loop. A second hand-over arriving during that question runs the same callback again and re-enters OpenDocumentFile while the first call is unfinished. This gets more likely now that a recovery copy can be put on the desk as a modified show at start, so the first hand-over after a crash almost always asks.

I will route hand-overs through a small queue object, CHandOverQueue, that owns the open callback. The listener still restores and raises the frame at once, so the user sees the console respond. It only passes the path to handOvers.HandOver. I still need to check that the queue defers a path while an open is running and drains it afterwards, rather than opening it inline. I prefer this to guarding inside OpenDocumentFile, because drops and the recent list also call that function and need no queueing. A test should send two hand-overs while the save question is up, then check that the second opens only after the first finishes and that the order holds.